Formatting source through the Python binding's fmt_source builds the canonical text in a string that starts empty and reallocates, copying everything written so far, each time it outgrows its capacity. Large sources pay for repeated copies. Callers who can estimate the output size should be able to avoid this. The formatter also keeps its own copy of the integer-to-decimal helper.

Right now format_vel begins with an empty std::string and appends header comments, functions and everything after them. Each time the string outgrows its capacity it reallocates and copies the text written so far. The formatted file keeps a private append_decimal template that duplicates what append_int does. append_int is declared in the shared header, but only as a non-template std::string overload that calls out.append. I plan to move append_int and append_uint into the header as templates over any Out that accepts a std::string_view through +=, and delete the out-of-line definitions. append_dim can then call append_int directly, and append_decimal goes away.

For the growth problem, format_vel gets a size_hint parameter and reserves that much once at the start. Memory that is reserved but never written is likely never touched, so guessing high costs little. Guessing low still works, because the string grows normally from there. fmt_source passes the source length plus half of it plus 64. Other callers of format_vel, such as parse_to_json, probably need updating to pass a hint as well, or the parameter needs a default; I still have to check. Tests should pin down that the output is byte-identical for a size_hint of zero, a tiny one and a huge one, and that negative integers and named dims still format as before.